Apps built on the shell cannot group their windows into native tabs or find out where a window sits on screen. A `Window` handle can show, hide, focus and eval, but it cannot join another window as a tab, bring a chosen tab to the front, or report its frame and the area below the title and tab bars. That area is where the page actually starts. This should work from any thread, the same way on every backend. Backends that cannot do it should fail clearly.

A `Window` today is a copyable handle holding a weak `AppCore` pointer and a label. Each of its operations is carried out on the main thread and fails once the window is gone. There is nothing about the native window behind it: not its screen frame, not how much of it the title bar and a tab bar cover, and no way to put one window into another's tab group. A web-view window may be a tab of a group, and the native window showing it is then the group's window. So these questions belong to a separate object rather than to `Window` itself.

I am adding a `NativeWindow` handle next to `Window`. It has the same shape: a weak core and a label. It offers `frame`, `content_layout_rect`, `add_tabbed_window` with a `TabPlacement` of Below or Above, and `make_key_and_order_front`. These names follow the macOS vocabulary the platform layer builds on. `Window::native()` returns one and fails when the backend has none. I also need a `Rect` in points with defaulted equality. The `Backend` interface gains matching virtuals with default bodies, so a backend without tabs keeps failing rather than breaking. GTK answers them through its tab group's window. GTK also re-attaches the app menu on hide, because a tab that leaves its group gets a window of its own. The headless backend models the grouping.

Edge cases: the content rect shares the frame's bottom edge, and the chrome covering it is clamped to the frame height. A hidden or closed tab leaves its group, and a group of one is no group. Joining does not select the child. Tests against the headless backend should pin all of this: the tab order for Above and Below, the selected tab after a join and after `make_key_and_order_front`, the frames computed from title-bar and tab-bar heights, and the behaviour of pinned measures and injected native errors.